The test sandbox builds its own throwaway registry by hand. It makes a temporary folder, points ZU_REGISTRY_DIR at it, creates the install, temp, log and job-results folders, writes the Base and EventManager path values, and restores the environment and deletes everything afterwards. The shared temporary-registry helper already does all of this, so the two copies can drift apart. The sandbox should reuse that helper and keep only what is its own: mount and key folders, the database, the machine name and the client row. Its paths and cleanup behaviour should stay the same for tests.

Today the Sandbox constructor handles the whole setup itself. It calls mkdtemp on a pattern under TMPDIR, or /tmp when that is unset, and chmods the result to 0755. It saves any existing ZU_REGISTRY_DIR, creates the registry folder and sets the variable. It then creates install/Base, tmp, log, jobresults and mounts, plus keys with mode 0700. It hard-codes the client name "sbclient" and writes dTARVIKHOME, dBASEHOME, dTARVIKTEMPDIR, dJOBRESULTSDIR, sClientName and the EventManager dEVLOGDIR through ZUPlatformInfo. The destructor closes the database, restores or unsets the variable, chmods every folder to 0755 and removes the root. Most of this is exactly what a temporary registry fixture is for.

I will make a TempRegistry member the owner of the folder, the environment variable and the Base/EventManager values. The sandbox accessors Root, RegistryRoot, InstallDir, TempDir, LogDir and JobResultsDir then forward to it. The constructor keeps three jobs. It chmods Root() to 0755 so that test users can reach it. It creates mounts and keys (0700). It writes sPhysicalMachine, the key-file path and the database path. SetRegistry and DeleteRegistry delegate to the member, so every write goes through one place. That matters because the helper probably keeps its own view of the values. I still need to check that its Set and Delete report failure as loudly as the old Check calls did, by throwing with the section and key.

I will stop inventing a client name. Instead I read it back with ZUPI_Focus::getFocusClientName(false), which means ClientName() and the client row follow whatever the registry actually says rather than a second constant. If that comes back empty, the setup is broken, so I Check that it is non-empty and throw "the registry names no client". The database client row is then created for that name on "sbhost", as before.

Member order settles the teardown. m_registry is declared before m_db, so it is destroyed last. The destructor body closes the database, then walks Root() and chmods each folder to 0755. Only after that does the registry member remove the folder. Tests can leave folders without write or search permission, and removal would fail on them without that pass. Restoring ZU_REGISTRY_DIR and deleting the folder are now the helper's job, so those lines go. cstdlib goes too, since getenv and setenv are no longer called here. The header comment has to describe the new layout and say that the destructor restores the environment and removes the folder. The private m_root, m_oldRegistryDir and m_hadRegistryDir fields give way to the member. A Registry() accessor lets tests reach the helper directly.

Tests should check several things. Each path accessor matches the registry value the helper wrote. ClientName() equals the registry's client name and ClientId() finds its row. mounts and keys exist with the expected modes. After the sandbox goes, ZU_REGISTRY_DIR is back to its earlier value, or unset, and the root is gone. This should hold even when a test leaves a subfolder at mode 0, which the chmod walk has to handle before removal.